The main-window tests are heavy with boilerplate that hides what each test checks. Nearly every test builds a window fixture and then has to remember to start it by hand. The same pixel-counting and "answer the dialog when it shows" code is written out again in several test files. The menu test carries print rows that Windows must skip whenever a printer is installed, even though another test already covers printing. The tests should read plainly: a fixture that is ready to use unless a test needs to set files up first, shared helpers, and no repeated cases. What they check should stay the same.

Right now FormFixture's constructor only writes Opt.txt, and every test has to call f.start() itself. Most tests call it straight away with no argument. Only a few do something first: write sutograf.ini, store a roster, read the path of Opt.txt, or pass an offset. Forgetting the call leaves f.form empty, so the common case carries a step that means nothing. I want the constructor to start the window by default, with a third parameter that postpones it. To keep call sites readable I'll give that parameter a named constant rather than a bare true. Every test that writes something before starting, or starts with an offset, passes it and keeps its own start() call. The offset tests pass an empty QByteArray when the offset is fractional, so that path has to stay open too. Every other test just drops its start() line.

The helpers are duplicated across files. redPixels walks a cell with one flat index and pixelColor. The timesheet tests have their own loops for blue header numbers, a red column and "dark" bands. Those become one pixelsIn(image, area, predicate) in the shared window fixtures, looping from top to bottom and left to right inclusively. QRect's bottom() and right() are inclusive, so a rectangle of width w and height h still covers exactly w·h pixels, as the old flat loop did. For the timesheet's one-pixel red column, a height of 2h/3 − h/3 covers the same rows as the old half-open loop. Each predicate takes a QRgb, so the thresholds use qRed, qGreen and qBlue instead of QColor accessors with the same numbers. whenDialogShows moves there too as a template on the dialog type, defaulting to QDialog. I wrap the parameter in std::type_identity_t so that a lambda argument doesn't break template deduction. The timesheet's SwapDialog and QMessageBox handlers can then use it instead of their own singleShot casts.

The menu data rows for mnuPrintYear and mnuPrintRota force an early skip on Windows whenever installedPrinters() is non-empty. Printing already goes through its dialogs in printingWithoutAPrinterOffersThePdf, so I'll drop those two rows and the skip. I'll reword the comment so it points there and says only that the export entry opens its file dialog. With that gone, printers.h is no longer needed here. printDialogIsTheSystems stays, because other tests still use it.

aboutShowsTheVersionRecord doesn't need a main window. The menu path is already covered by eachOpensOnceAndOutlivesTheMainWindow. Constructing frmAbout directly tests the labels just as well, and a comment will say where the menu is covered. In the month test, the check of the combo's "Tag" property looks at internal state; the visible text, year box and spinner are what matter, so I'll drop it. I'll also build PersonRecord by aggregate initialization in storeRoster and for the newcomer, as the roster tests already do. The newcomer then gets an explicit week of 40.

The "cannot write" assertion spells out both messages inline. I'd rather use a shared cannotWrite(readOnly) helper. I still need to look at whether one exists in the fixtures with exactly these wordings, and add it if not.

Alongside this, the GoogleTest side has the same kind of repetition. The "if not made, GTEST_SKIP" block can become one SKIP_UNLESS_MADE macro that takes the why string. The two store-fault tests can share a fixture class for the folder and file. None of this should change a verdict. The tests that would show a mistake are the ones whose behaviour could drift: the pixel counts in the hours table and the timesheet header, and the offset tests still starting late with their own offset.